A declaration's field values are fixed members, one per form: the main CIT-8, CIT-8/O, ORD-ZU, and the CIT-D and CIT-BR copies. The store maps each one to a hard-coded sheet number. Every new edition or attachment therefore means editing the holder, the loader, the saver and the tests by hand. Nothing stops a template 72 declaration from carrying CIT-BR data it cannot have.

The values should instead be held per template, with the template's form definitions deciding which forms exist and where they are stored. The end-to-end round-trip test should then show that every value still comes back exactly as saved, both through the store and through the host JSON.

The end-to-end round-trip test currently fills a default-constructed `DeclarationFields` through its fixed members: `cit8` and `cit8o` get every field, `ordzu` gets every field plus a text of at least 5000 characters in field 13, `ext` gets CIT-D copies and `extcb` gets CIT-BR copies. It saves the declaration, loads it back with the loader for template 72 or 73, and compares the two. It takes the main field list from `fieldList(FieldListId::Cit8Gen73 or Cit8Gen72)` and compares `extcb` rows for both templates.

The store is moving to a holder bound to a template. The forms it holds come from form definitions, and the load path routes sheets by each form's storage description instead of the old `kMainSheet`, `kCit8OSheet`, CIT-D and CIT-BR sheet constants. The fixed members go away, so this test has to address forms the same way: the main form, the named forms "CIT-8/O" and "ORD-ZU", and the numbered copies of "CIT-D" and "CIT-BR".

The holder must also be constructed with `templateId`. Otherwise it would not know which forms to hold, and the template 72 pass would test the wrong field lists. I could instead keep the enum lookup for the main list. But taking it from `saved.main().list()` makes the test follow whatever list the template actually binds. The save test elsewhere already pins the exact lists by name (`cit8_24`, `cit8o_11`), so nothing is lost here.

The template 72 pass is where the edge cases sit. Edition 23 has no CIT-BR. The test already passes `fillEverything` a CIT-BR count of 0 for it, so its CIT-BR loop never runs and never asks for that form. The CIT-D count goes into field 28 for 72 and field 29 for 73. For 73, field 28 carries the CIT-BR count. The unconditional CIT-BR comparison has to move under `templateId == 73`, because a 72 holder probably no longer holds that form at all. This matches the save test, which now expects foreign forms to be refused outright. Asking a 72 holder for "CIT-BR" should be treated as a mistake, not as an empty set.

The host-facing half stays keyed the same way. The JSON sections are still "cit8", "cit8o", "ordzu", "citd" and, for 73 only, "citbr", and they are compared against the saved values read through the new accessors. So a change in storage routing that altered what a host sees would still fail here. The nasty-text check on ORD-ZU field 5 stays, as a guard that the filler really wrote the awkward characters.

What the test must pin down: for each template, every main-form field, every CIT-8/O and ORD-ZU text, the full length of the long ORD-ZU text, and every CIT-D row survive a save and load unchanged. For 73, the CIT-BR rows must survive too. All of this must hold both in the loaded holder and in the module's JSON. The copies are deliberately appended out of order (CIT-D copies descending, CIT-BR fields descending), so the comparison also covers the sorting on save. Other tests that used the fixed members, such as the save test's own filler, need the same rewrite, and the load and save code still needs a look to confirm its routing matches the old sheet numbers.